The device context (CDC) currently carries test and benchmark bookkeeping of its own. It keeps a running count of LineTo calls, and it can append every drawing call to a list it is handed. The framework header therefore depends on the draw-call record type, and every caller repeats the same set-up of painter, DC and record list. The bookkeeping should move out of the DC. Tests and benchmarks should still be able to see every fill, line, ellipse and text, with the pen and brush in force, whether or not the DC has pixels to paint.

Today CDC holds m_lineCount and m_record. LineCount() exposes the count, and RecordInto(DrawCalls*) makes each call also push a DrawCall onto the caller's vector. Both exist only for tests and benchmarks, yet they sit in the framework header, which has to include framework/draw_call.h. The DC tests call LineCount() and RecordInto. The paint benchmark, the fret agreement test and the paint-call test each build their own QPainter and CDC and attach a record by hand.

I'll replace both with a general hook. CDC gets a CDCObserver pointer that SetObserver sets, with null turning it off. The DC tells the observer of each fill, line, ellipse and text, painted or not. The DrawCall struct moves next to the tests as common/draw_call_recorder.h, together with a DrawCallRecorder that appends to a public calls vector, CountLines, and RecordPaint. RecordPaint wraps a new framework-level PaintInto(QImage*, paint). The only other option the code suggests is keeping RecordInto but moving the type, and that still leaves the DC knowing about test records. The observer keeps the framework free of them.

The line count goes away, so callers change. The benchmark counts lines with CountLines(RecordPaint(...)). The without-pixels benchmark needs something else for DoNotOptimize; it will probably use view.m_scale. The fret and paint-call tests go through RecordPaint. In the DC tests, the polyline and without-pixels assertions on LineCount() are simply dropped. The recording test becomes an observer test. It still checks that calls made before SetObserver and after SetObserver(nullptr) are not heard, that pen and brush are captured, and that this holds both with and without a painter. The image without pixels matters here: PaintInto must still run the paint on a DC that paints nothing.